The "Change cluster size" dialog has a Help button, but pressing it does not bring up the help page that explains cluster sizes. The dialog can be opened from the drive tree (Alt+C) and from the files list (Ctrl+C), and Help should behave the same either way. It should show the help window on the cluster size page. Users who open this dialog usually need exactly that explanation before they pick a size. A test should confirm that the help window appears on that page from both entry points.

The drive tree hands its commands a TreeCommandAccess bundle with hooks such as postRescan, showCurrentFolder and updateDriveIcons. Nothing in that bundle lets the change dialog ask for help, so its Help button has nothing to call. The fix is to add a help hook in CDriveTree::CommandAccess that shows the frame's help window on the cluster size page. The list opens the same dialog, so I want the hook to cover that route too. The comment should say it applies wherever the dialog was opened from. I still need to check that the list's path to the dialog ends up using the tree's access and not some other bundle. The test exercises both routes so that is pinned down.

The existing pane tests use PressOpens<Dialog>. It finds the frame action bound to the keys and triggers it. A polling timer then finds the active modal dialog, records whether it has the expected type, and rejects it. That tells me the dialog opened, but I can't act inside it. I'll give PressOpens an optional std::function<void(QDialog&)> that runs on the dialog when the type matches, before the reject. It defaults to empty, so existing callers keep working.

Running a callback inside the poll adds a risk. Clicking Help and showing the help window probably processes events, and the poll may fire again while the first handling is still running or before the dialog has gone away. I'll add an early return once opened is set, so the callback and the reject happen only once per press. The help window is not modal, so it should not be mistaken for the dialog. I close it inside the callback anyway so the second press starts clean.

The new test scans drive D and presses Alt+C on the tree. Inside the dialog it finds the help QPushButton by the object name "57670". That name is unclear on its own, and I should check that the dialog really names its Help button that way. The test clicks the button and asserts that frame->Help() is visible and that CurrentPage() is "cluster_size.html". Then it selects row 0 of the list, presses Ctrl+C, and repeats the same checks. The test therefore fixes three things: both routes open CChangeClusterSizeDlg, Help works from each, and it lands on that exact page.